Users can only open and play the program's own animation files (.amt). Motion capture in BVH format is common, and users want to open a .bvh file through File Open and watch it play on the built-in figure, at the file's own frame rate. If some bones cannot be matched, they want a short note about it. Afterwards the figure should stay in the final pose as one undoable step. Saving a key frame after this must never write into the .bvh file. It should start a new animation file instead.

Today OnFileOpen shows a file dialog with an animation-only filter and stores the chosen path in m_strAnimFile. It then sets m_bPlaying, and PlayAnimationFile hands the path to PlayAnimation with a PlaybackHooks whose showFrame paces frames. That pacing lives in a lambda inside PlayAnimationFile. It uses a local QElapsedTimer and a counter, works from the integer m_nPlaybackRate, and schedules the n-th frame at n times one second over the rate. Late frames are shown late, never skipped. Nothing here knows about BVH, so a .bvh file would go to the .amt reader.

The reading side is in a new MotionCapture module: ReadMotionCapture, IsMotionCaptureFile, UnmatchedNote, and a result holding PoseFrames plus framesPerSecond. My job in the view is to route to it. PlayAnimationFile already opens the undo step, so I branch right after BeginStep. For a motion-capture file I call a new PlayMotionCapture, then EndStep, ShowStatus, and return. That keeps the single "Play Animation" step and the PlaybackInputFilter, so Escape and the Animate button still stop playback.

I want the same clock for both paths rather than copying the loop. So I lift it into a FrameClock(double framesPerSecond) method that returns a std::function. The timer and the counter have to outlive the call, so I keep them in shared_ptrs captured by the lambda. The rate becomes a double because BVH frame times rarely divide a second evenly. I compute the due time in doubles and then cast to qint64 nanoseconds. The .amt path passes m_nPlaybackRate, which converts without loss. The wait loop, the sleep cap of kLongestSleepMicroseconds, InvalidateAndUpdateNow, and ++m_nFramesShown stay as they are.

PlayMotionCapture reads the file. On failure it shows a message box naming the file and the error, and plays nothing. If UnmatchedNote returns text, it goes to the status bar with just the file name, taken by splitting on '/'. Then it applies each frame with ApplyFrame and calls showFrame, breaking out when m_bPlaying goes false. At the end it marks the animation available, resets m_nKeyFrames to 0, clears scene increments, and keeps the pose. That mirrors what the figure should look like after normal playback, though I should check it against what PlayAnimation's end handling does.

Saving is the other edge. OnFileSave appends a key frame to m_strAnimFile when m_bAnimAvailable is set. With a .bvh open, that would corrupt the capture. So I clear m_bAnimAvailable first when the current file is motion capture, which forces the save dialog. I also pass an empty default name there, so the user is not offered the .bvh path under an .amt filter. The open dialog gets a combined filter: both types together, each alone, and all files. The default extension stays "amt".

Tests should cover several things. Opening a .bvh plays every frame and leaves the figure in the last frame's pose as one undo step. A bad file gives the message box and no movement. Unmatched bones produce the status note. A key frame saved after a .bvh goes through the dialog into a new file and leaves the .bvh byte-for-byte unchanged. The frame clock for .amt files should behave as before.